Three problems turn up on the school's small screen. A record opened from the history search or the draft list keeps the form's old scroll position, so the date, the mode line and the record's date can be out of sight. After a registration is refused because the pupil field names another pupil, pressing Enter takes that pupil, but the check panel still lists the pupil fields as missing. And the main window can grow past the screen's available area when it is resized after placement, which hides the entry buttons and the status line.

When `openRecord` opens a record, it sets the mode flags, calls `applyMode()` and gives the focus to `Psyoken`. It never touches the scroll area. If the nurse had scrolled to the bottom before opening a record from the history hits or the draft list, the form stays there. The date fields, `LdousaMode` and `LrirekiDate` stay out of sight, and the focused `Psyoken` may be out of sight as well. My fix is to call `plat::scrollToTop(this)` and then move the focus to the first symptom box, `CB[0]`, which is visible once the form sits at its top. Putting the focus on a field lower down would make the scroll area jump back and undo the scroll to the top.

The second problem is in `EidKeyPress`. Once it takes the pupil, it shows the visit and reapplies the mode, but a check panel that was already open keeps the problems from the earlier check: the empty pupil memo, the unknown class and seat, the unknown homeroom teacher. The check logic currently lives in two places, the guarded `CBs01Click` and `BsaikakuninClick`, and they differ only in the guard and in an explicit clear of `LerrCount`. I will pull the shared logic into a private `runCheck()`, which runs `CheckEntry()` and then either shows the panel or calls `checkPassed()`. `CBs01Click` keeps its guard for entry mode and history mode. `BsaikakuninClick` and `EidKeyPress` call `runCheck()` directly, and `EidKeyPress` does so only when `PinputErr` is not hidden. Re-checking when no panel is open would bring up a panel the nurse never asked for. I am dropping the explicit clear of `LerrCount`, so I need to confirm that `checkPassed()` or `showCheckPanel()` leaves that label right: empty when nothing is left, and the count otherwise.

The third problem is window placement, which today happens only once. `fitFrame` bounds and centres the window, and `FrameWatcher` re-centres it once the real frame is known. After that, a later resize from the program, or a late reply from the window system to an earlier size request, can push the window past the available area. I will replace this with an object that stays attached to the window. It refits whenever the window no longer fits: after a resize, once the frame becomes known, on a screen change, or when the available area changes. It still centres by the real frame only once. `Frame` gets a `known` flag, so an assumed frame of 4,28 / 8,32 is not mistaken for a told one. `placeCentred` sets a single bounded geometry, so the window system is never first asked for a larger size. The comment on `placeOnScreen` needs to describe this ongoing behaviour.

There are edge cases to check. Windows that fit already must not be moved on every resize, because that would fight the user. The available area may arrive late, before the frame is known. The size a window was "designed" for should come from `WA_Resized` when the program set one, and otherwise from the layout's hint, never smaller than the minimum.

The tests need to pin down each behaviour. For opening records, the test should cover both lists, scroll to the maximum first, and then check that the scroll value is zero. It should check that `Lnen`, `Lmon`, `Lday`, `LdousaMode` and `LrirekiDate` are in view, along with the focus widget, and that the mode text fits the list the record came from. For the check panel, the test should run one case with a temperature and one without, so that after Enter the panel either goes away or lists only the missing temperature, and `LerrCount` follows. For the window, the test turns on `setPlacesWindows` and opens the record list and its cancelled save dialog. It then resizes the window to one size larger than the screen and to one that mimics a late reply, and checks that the frame stays inside the available area and that `BBok`, `BBclose` and `StatusBar1` stay in view.

This needs includes for the list dialog, the application class and `<functional>` in the test file. At the end, the test must turn window placement off again so the other tests are not affected.